Under sudo or pkexec, the autostart entry for the check after a restart is a poor fit for how that check actually runs. It always opens a terminal, even for the windowed program. It always repeats whichever tool the update used, so a sudo run gets sudo at the log-in. A window started through pkexec has no display unless a polkit action allows it.

The wanted behaviour:

- The console program starts in a terminal.
- The window starts without one.
- Root's rights are asked for again through pkexec whenever that can work.
- Otherwise, sudo is used in a terminal.

Separately, program paths containing characters such as `%`, `;` or a backslash must read back correctly from the entry.

Today `OwnerOf` packs the invoking user's uid, gid and `{user->via}` into `RegistryOwner`. `RegistryFile::Set` writes `execPrefix` before the split command line and hard-codes `Terminal=true`. The result is that a sudo run re-launches through sudo, a pkexec run through pkexec, and every entry opens a terminal. `DesktopExec` quotes only a few characters and escapes `"`, `` ` ``, `$` and backslash once. That ignores the string-value escaping, which doubles backslashes, and it leaves `%` as a field code.

How the entry should start is not a property of who owns the files. It depends on whether this run is the console program or a window, and on whether pkexec exists. It also depends on whether a polkit action names the program and lets it show a window. So I am taking the prefix out of `RegistryOwner` and passing `RegistryFile` a separate `AutostartLaunch` with a prefix and a terminal flag. `LinuxSystem` computes it in a free function, `RestartLaunch`, from the host.

The rules are as follows:

- With no invoking user, there is no prefix, and a terminal only for the console program.
- Otherwise, use pkexec if it exists and either this is the console program or `PolkitActionStarts` finds an action for the program.
- Failing that, use sudo in a terminal, with `-E` for a window so it keeps the session's display.

`LinuxHost` needs a `console` flag for this. Because of that, `OpenThisComputer` must take a `bool console`, and its callers in the console and window programs need updating, which I still have to look at.

For `DesktopExec`, I want these rules:

- Quote any word that is empty or contains a shell-reserved character.
- Inside the quotes, put an escaping backslash before `"`, `` ` ``, `$` and backslash, then double every backslash for the string value.
- Write a newline as `\n`.
- Double `%`.

Tests should pin down the following:

- A path like `/opt/100%\$x;y/brenvo-cli` is written out with `%%` and the backslashes escaped twice.
- The launch table without an invoking user is an empty prefix, with a terminal only for the console program.
- Under either sudo or pkexec, the console program gets pkexec in a terminal.
- A window named by a GUI-allowing action gets pkexec without a terminal.
- A window not named by such an action gets `sudo -E` with a terminal.
- When pkexec is missing, the fallback is sudo.

The existing ownership test also changes to construct `RegistryFile` with the launch as its third argument.